Stations attached through a KISS TNC, over TCP or a serial device, cannot hold connected-mode AX.25 links at all. A connect request is refused, and the engine says the station cannot hold a link over a KISS TNC yet. A call from the air is only shown as monitored traffic. The KISS attachment should work the way an AGWPE engine does. It should answer an incoming connect and tell the station about it. It should carry link data to and from the caller on the right port. The station's own link frames should not show up in the monitor.

Today KissLink only monitors and sends unproto frames. readTransport decodes each KISS data frame and queues a monitored event for each one that decodes as AX.25, and whyNoLinks returns a fixed refusal. startPoll just upper-cases the call and checks that it parses. I plan to give KissLink a link table. It will be built from the parsed own call in startPoll and cleared in open() whenever the TNC comes up again, together with the link parameters from KissParameters, which gain a link member. readTransport will pass every decoded frame to the table. It will then hide from the monitor any frame that is not UI and is addressed to our own call, which matches what AGWPE does. A service step ticks the table with a monotonic clock, writes its outgoing frames as KISS data, and queues its events. With that in place, whyNoLinks has no reason to stay.

I am putting this in a table of per-remote Ax25Link instances, not in KissLink itself. The table is where the edge cases belong. A frame still travelling through an unrepeated digipeater must be ignored. The same call on another port gets DM. SABME gets DM. An eighth caller is refused when all channels are busy. I test those separately. At this level I only need to show that the wiring is right.

The overTcp test in this file therefore stops expecting a refused connect. Instead the fake TNC sends a SABM with poll set, from N0BBB to N0ME, on port 1. The test drains the second piece of the earlier beacon and then expects a Connected event on port 1. Sending LinkDataCommand "hello" should return 1, and takeOutstanding("n0bbb") should count one frame, so call case must not matter. The wire should then carry a UA and an I frame holding "hello", and the second byte of the captured stream should be 0x10, which is the KISS port 1 data command. No further event should be queued, which confirms the UA and I frames were not echoed as monitored. The constructor call also needs a fifth, empty argument for the new link parameters.